When a stopped angle map is saved, the file should describe the complete map of the rows that were finished, the same map that is redrawn after Stop. Right now the save recomputes its own end value and step count and can disagree with that redraw. The save should also refuse when its rows and the map's range don't match.

In leeResults, when the run stopped with rows finished, I currently overwrite sweepEnd and sweepSteps for both kinds of diagram. For a Lee diagram the end is sweepStart times sweepRatio to the power last. For a map it is MapSweepValue(start, end, last, steps). A stopped map, though, is redrawn on Stop as the map of its finished rows. That redraw already sets sweepState.sweepEnd and sweepSteps to the finished range. So here I'd apply MapSweepValue to a range that has already been shrunk, which shifts the end a second time. I'll keep the recomputation only for kGraphLee and let a map pass its stored range through unchanged.

Since the map's range now comes from state set elsewhere, I want a guard. If LeeStepCount(d) doesn't equal last, I refuse with RangeNotHeld(0, last) instead of writing a file that contradicts its rows. Edge cases are a map stopped after step 0, or one with no finished row. The redraw skips those when last < 1, so they probably need a look. A test should save a map stopped at step 3 and check that the saved range and step count match sweepSteps == 2.